The app and settings tests check connecting and backend restarts in scattered one-off cases that overlap the table-driven burst test. We want that coverage in one place, across tunnel states and with or without a selected server, without losing any checked behaviour.

Today `WrenlowAppTest::connectStartsTheSelectedServer` runs two steps. First it makes the fake VPN manager's save fail with "disk full" and expects two critical log lines, no thrown failure and no start. Then it clears the failure and expects "Starting VPN...", a saved description of "Office" and exactly one start. In the settings tests, `geoIPSwitchRestartsTheBackendOnce` checks that a GeoIP toggle plus an added region ends in a single changeServer operation. Both cover one corner of what `burstsAreGathered` already drives with data rows.

I am extending that data test with `status` and `withSelection` columns, and adding geoIP and region edits to the shared page editors. Its rows can then assert that edits are gathered into one operation when the tunnel is connected with a server selected, and are stored whatever the tunnel state. That makes the GeoIP test redundant, and probably most of the connect test. The catalogue helpers must be declared before the page struct that now uses them. Before dropping the connect test, I still need to confirm that the save-failure path is pinned down somewhere: that it logs rather than throws and does not start.